On the Groups page, when the service refuses a change to a feed group's choices (watch, new-post or comment alerts), the row should go back to its earlier values. It does this when the feed tab still has a record of the group. When the feed tab has dropped that record, the row keeps the change the service refused. The user is then shown a setting that is not in effect. In that case the row should return to what the service last accepted from this page, or, if nothing has been accepted yet, to what the row showed before the user's first change.

Right now OnChoiceChosen calls SetChoice on the model and then sends the updated record. If the put fails, ResetRow asks ConfigHost for the feed tab's record. If there is none, it starts from `sent` and then replaces it with the model's current Record for the row. By that point SetChoice has already written the new choice into the model, so the fallback resets the row to the very value that failed. The fallback cannot work, because nothing on the page remembers the earlier state once the model changes.

I'll keep a per-group QHash on the page, taken_, holding the last values the service accepted. I'll fill it in OnChoiceChosen by taking the row's record before calling SetChoice, and store it only if the group has no entry yet. That way, a second change made before the first answer arrives does not overwrite the true baseline. In OnPutFeedGroupDone, on success, I'll update that entry's watchfeed and alert from what was sent, so a later failure returns the row to the last accepted state and not to the original one. ResetRow still prefers the feed tab's record, then falls back to taken_.value(feedGroup, sent). I'll also check the row bounds before reading Record, since the snapshot now happens before SetChoice validates anything. Storing feedgroups_info by value in a QHash needs the full type, so the header has to include the records header in place of the forward declaration.

Some edge cases stay as they are. The feed tab's record still wins when it exists, and SetChoice returning false still sends nothing. The existing failure test checks that the row goes back as the feed tab keeps it. I'll add a case where the tab's record for the group is removed before the refused change. The test should pin that watchfeed shows the new value right away, that the notice appears, and that the row then returns to false. It should also check that nothing reaches the host or the AlertStore.